After game setup finishes, the control-mode table still has empty rows for the vehicle and movement modes: airplane, ball, fake tilt, battle blades, camera mode, skater and broomstick. A level that spawns an entity in one of these modes then finds no load handler and no data size for it. These rows should be filled once during setup, before any level loads, and a test should confirm it.

Today Game_Setup mounts the archive, reads the lists and tables, loads text and fonts, then returns the root state. Nothing in that path fills the control-mode rows for the skating, rolling, flying and battling modes, so those rows hold whatever they held before, probably empty. I plan to call VehicleModes_Register from Game_Setup right after Game_LoadFonts. The rows live for the whole process, so filling them once at setup is simpler than registering per level and then having to clear them when a level tears down. The per-level option would also leave an open question about who owns the rows and when they reset. I'll add a short comment saying that the rows are filled once, before any level loads an entity.

The setup test in GameProgramTest must pin this down. It should not depend on any earlier test having registered handlers, so before RunProgram it resets every mode from 0 up to CONTROL_MODES by calling ControlMode_Register(m, nullptr, 0). After Game_Setup, for MODE_AIRPLANE, MODE_BALL, MODE_FAKETILT, MODE_BATTLEBLADES, MODE_CAMERAMODE, MODE_SKATER and MODE_BROOMSTICK, it checks two things: ControlMode_GetSlots(mode)->load is non-null, and ControlMode_GetDataSize is above zero. Each failure is tagged with ControlMode_GetName so the message names the mode. The test needs the control_mode header included.